The results panel can only show one plan, but the planner can now optimise a building floor by floor. Each floor is cut with whatever the floors before it left in the yard. Right now there is no way to see the result as a whole building, and no way to look at one floor's own cutting plan. The panel needs to do both. It should open on the whole building: what to buy per steel, plus every floor's rows in the patterns table. It should also let the user pick a single floor and see that floor's plan. This matters because crews cut one floor at a time.

Today `ResultsPanel::showPlan` takes one `plan::Plan` and fills everything from it: the to-buy text, the verdict, the joints label, the summary and patterns models and the bar drawing. `clear` resets those same widgets. A building result comes in as a `plan::BuildingPlan`, which holds a list of `FloorPlan`s, each with a floor and its own plan. Nothing in the panel can take that shape, and nothing can switch between a whole-building view and a single-floor view. The optimisation is gaining a `buildingFinished` signal, so the panel needs an entry point for it.

I'll pull the body of `showPlan` out into a private `showParts(const plan::Plan&)` that only renders one plan. `showPlan` then becomes: forget any building, hide the floor chooser, call `showParts`. The new `showBuilding` keeps a copy of the building in an `std::optional` member. It refills a `QComboBox` with a first entry for the whole building, showing the floor count, and one entry per floor named through `formats::floorName`. It selects index 0 and then calls `floorPicked(0)` directly. I block the combo's signals while repopulating, so that `clear` and `addItem` don't fire `currentIndexChanged` into half-built state. That's also why the explicit call is needed. I could have stored only the summed plan and rebuilt floors on demand, but keeping the whole `BuildingPlan` is simpler. The printing code already reads floors and plans from the same type, so the data is there.

For the whole-building view I render `plan::buildingTotals(*building_)` through `showParts`, so the to-buy and verdict text reflect the totals. Then I overwrite the patterns model with `formats::floorsTable`, resize its columns, and switch the tab to the patterns view, so the user sees every floor's rows first. For index k > 0 I show floor k−1's plan. The bound check is `index <= floors.size()`, so a stale index can't run off the end. A negative index, which a cleared combo reports, and having no building are both ignored. `clear` must also reset the optional and hide the combo. Otherwise a later floor pick could redraw an old building over an empty panel.

Elsewhere the header gains the combo, the optional member, the private helpers and a `floorView()` accessor for tests. It also includes `plan/floors.h` and `<optional>`. The window wires `buildingFinished` to `showBuilding`. Printing learns to list floors separately.

Tests should check a few things. `showBuilding` with two floors gives three combo entries and leaves the combo visible. The patterns model then holds the floors table rather than a single group's patterns. Picking entry 1 shows the first floor's plan in the summary and patterns models. A later `showPlan` or `clear` hides the combo, and changing its index afterwards does nothing.